The StereoEchoKernel test checks at runtime, inside the innermost loop, that every read lag keeps the read and write stretches inside the delay line. It repeats that check for every combination of ping-pong and width, even though the lags, the count, the line length and the write index are all fixed values. A bad lag in the list only turns up as a failed test assertion. I want the geometry checked once, so that a lag which leaves the line breaks the build rather than failing at test time.

Today the test declares count, lineLength and writeIndex as constexpr locals and loops over an inline list of lags. For each lag, ping-pong setting and width, it computes readIndex = writeIndex - readLag. It then asserts readIndex >= 0, readIndex + count <= lineLength and writeIndex + count <= lineLength before running the plain loop and the kernel. All of these inputs are known at compile time, so the check tests nothing that varies between runs. It is also repeated four times per lag for no reason.

I'll move the constants and the lag list into the anonymous namespace so they are shared. A constexpr function will walk the lags and return false if any read or write stretch falls outside the line. A static_assert on that function then catches a bad lag at compile time, and the runtime ASSERT_TRUE goes away. The function has to test the same conditions the assertion did, with the same inclusive bound of count ending exactly at lineLength. That matters most for the -300 lag, whose read end is 700 + 203 = 903, and for the write end at 603.

The explanatory comment about why the write stretch sits low in the line moves with the constants. The test body keeps computing readIndex locally and iterates over readLags instead of the literal list, so its coverage does not change. One loss: the old assertion message named the offending lag, while a static_assert only reports that some lag leaves the line. Since the list is short, that seems acceptable.